Every time a query runs, its SQL text is scanned again for parameter places, even though the text has not changed since it was set. The caller also has to hand the same byte text to binding. I want the text scanned once, when it is set, and binding to use that result directly.

Today Query::setSql converts the lines to bytes, keeps them in sqlBytes_, and passes them to Params::parse. Params::parse calls places(), which runs scanSql and finds the colon names. Query::run then gives sqlBytes_ to Params::bind, and bind calls places() again, so every execution rescans the whole statement. Other callers work the same way, for example the helper that rebuilds the sent statement from query.sql(). Each caller converts the text and passes it in, which means the text given to bind could drift from the text given to parse.

I'll have Params own the text and its places. parse takes the string by value, and bind takes only the quote function, so sqlBytes_ goes away in both query classes. Repeated names still need to share one parameter, and values of names that stay must be kept. A test should check that binding still puts the right literals in places that repeat a name, and that it skips colons inside strings, inside comments and in "::".